When a table is dropped and recreated with a different primary key while a connection stays open, as happens during a schema upgrade, editing a row from that table and saving it goes wrong. The write-back apparently still uses the table's old key, so the wrong rows can be touched. After a rebuild, an edited row should be written back by the table's current key, and only that one row should change.

The test scenario shows where this goes wrong. A row set from SQLSelect supports Edit, SetValue and Update, which means the connection has to work out which column identifies the row. It probably caches that key information per table name the first time it is needed. If Umbau first has primary key A, and then is dropped and recreated with primary key B on the same connection, a stale cache would still address the row by A. With two rows that both have A = 1, editing the row where B = 'x' would then change both rows instead of one. I still need to find where the key is looked up and how long the result is kept. The fix I want is for the cached key to stop being used once the table's definition changes. One option is to clear the cache whenever a DDL statement such as drop, create or alter runs through SQLExecute. Another is to check the key again when writing back. Clearing on DDL costs little and matches the upgrade path, but it misses schema changes made from other connections, so I need to decide whether that matters here.

The test should pin down exactly this sequence: first an edit that fills the cache under the old key, then the rebuild with a different key, then two rows that share the old key value. After editing the row with B = 'x', exactly one row should have W = 'changed'. It should run for every parameterised backend.